The host that loads and drives plugin modules has no command panel and no viewport pick modes. A module that puts up rollouts, enters a pick mode, picks a node or opens the select-by-name dialog gets nothing useful back, so its UI code paths cannot run or be tested. The host should offer a scriptable command panel that modules can use through the usual Interface calls. Message-box answers should be queueable in script order, and a question with no prepared answer should be reported when running strictly.

Today Scene answers Interface for the modules it hosts: layers, file names, progress through a ProgressBar it owns, and message boxes. For message boxes, OnMessageBox looks up an answer by caption, then falls back to the default answer, then to the box's default button. Nothing overrides GetCommandPanelRollup, SetPickMode, ClearPickMode, GetCurPickMode, PickNode or DoHitByNameDialog. A module's pick buttons and add-by-name dialogs therefore have nothing behind them. That includes the Trellon pickers whose CanBePath, CanBeItem and CanBeShape filters are being added.

I'll give Scene a CommandPanel and hold it in a unique_ptr next to progress_. Only a forward declaration goes in the header, the same way ProgressBar is handled. The Interface overrides just forward to the panel. The pick contract, with HitTest asking PickNode and Pick reading ViewExp::GetClosestHit, lives in the panel and not in Scene. A Panel() accessor gives the script driver access to it.

Message boxes now check the panel's queued answers first. When a question arrives with nothing queued and the panel is strict, that is recorded as a problem and the box gets its default button. Otherwise the caption and default answers apply as before. The header comment has to say this. A box whose type is MB_OK is not treated as a question in that strict check. Scene also has to route ShellExecute to the panel so it can note opened pages. Ordering matters at teardown: the rollouts close with EndEdit before nodes are deleted. DeleteNode should tell the panel first, so a pick mode or rollout does not keep a dangling node.

Tests should cover several things. SetPickMode runs ExitMode on the old mode before EnterMode on the new one, and a Pick that answers TRUE ends the mode. Queued answers are consumed in order. A strict run reports an unanswered question, and deleting a picked node is safe.